The trigger-check tool accepts an HTML output option, but nothing stops a user from passing the same project file twice alongside it. In that case two pages would probably target the same name in the output directory. This should be refused as a usage error, exit status 2, with a clear message.

The CLI test table in ExitStatusTellsCleanProblemsAndUnusable already pins usage errors to exit status 2 with a "trigger-check:" prefixed message. Examples are an unknown option, --export with no file, --export with more than one input, and --export given twice. The HTML mode writes one page per project name. When the same sample is passed twice, both pages would take the same name, and one would likely overwrite the other without any warning. I want argument handling to catch this up front, the same way --export already refuses more than one list, so no partial output gets written.

The check belongs next to the existing --export validation. It should compare the names the pages would be written under, not the raw argument strings, so two different paths that reduce to the same name are probably caught too. I'll add a case with "--html=d" and the sample given twice. It should expect exit 2 and a message starting "trigger-check: --html writes one page per project name".